The helpers that check an optional per-profile flag list and compute one past the highest pattern id of a set of profiles are private to one source file. Other code needs the same behaviour, so both should be reachable through the header, with unchanged results.

Right now the implementation file keeps a helper named `flagged` and `patternLimit` inside an anonymous namespace. `flagged` returns true only when the list pointer is non-null, the index is below the list's size, and that entry is set. `patternIndex` uses both: it sizes the index by `patternLimit` and skips flagged profiles. Because of the anonymous namespace, other code cannot call them. It would have to copy them, and the copies could drift. Copying the bounds and null checks is the risky part.

I'll move both out of the anonymous namespace and declare them in the header. `flagged` is too generic a name for a header, so I'll rename it `flaggedProfile` and update `patternIndex` to call it. `fillMarginsAndLengths` and `addressesOf` stay internal. A test should check that a null list, an index past the end, and a false entry all give clear. It should also check that `patternLimit` returns 0 when every profile has no patterns.